The exact-match lookup in the class table compares each candidate entry's symbol key through a general standard-library routine. Keys are short, and this lookup sits on a hot path. The comparison should be a cheap inline check for short keys. Which entry is found must not change.

Right now ClassTableExact hashes the key with ClassKeyHash, picks the chain by taking that hash modulo kClassChains, and walks the chain. For each entry whose size equals n it calls std::equal over the uint16_t symbols. That works, but std::equal on trivially comparable types may be lowered to a memcmp call. For keys this short, the call overhead probably costs more than the comparison itself. I want a plain element-by-element loop that the compiler can inline.

I'll put a small helper in an anonymous namespace so it stays local to this file and doesn't add to the table's interface. It compares n uint16_t values and returns at the first mismatch. The size check stays ahead of it, so the helper never reads past either key. When n is zero the loop does nothing and returns true, which matches what std::equal does for an empty range. A test should pin down that the results are unchanged: an exact hit, keys that differ only in their last symbol, keys of different lengths that share a prefix, an empty key, and a table whose heads is null still returning -1.